Painting a large fill on the UI thread can stall while long background work, such as list builds and memory release, occupies every thread of Qt's global pool. Off-UI work should run on a pool of the application's own so that painting never waits behind it.

Right now releaseJsonList hands the deletion of a large list, plus MemoryUtil::returnFreedMemory, to QThreadPool::globalInstance(). The gatekeeper does the same for its delayed memory return. Qt's painting of a big fill waits for that global pool, so when long jobs fill every thread, a window-sized paint on the UI thread stalls behind them. Raising the global pool's thread count only narrows the window. The fix is to give background work a separate pool: a lazily created static QThreadPool reached through backgroundPool(). It has to drain before the application object goes, the way the global pool's work does, so I register a qAddPostRoutine that calls waitForDone. I leave the pool object itself alive, because work may still be handed to it later.

Every caller that used the global pool for this work moves over: releaseJsonList, the gatekeeper's memory return, and presumably inBackground and dropInBackground. Tests that settle builds or hold the pool busy must wait on backgroundPool() too, or they will drain the wrong pool. A test should check two things. First, inBackground and dropInBackground run on a thread other than the UI thread, and backgroundPool() is not the global instance. Second, with every thread of the background pool blocked, repeated 1920×1080 fills on the UI thread still finish well inside the time bound.